Decoding a single-quoted reply from the file manager gets slow when a name holds many quotes, because every escaped quote costs another rewrite of the rest of the string. The decoding should take one pass over the reply, with results exactly as they are today.

Today resolveChosenPath copies the whole reply into path. When singleQuoted is set, it repeatedly finds the four-character sequence '\'' and calls replace to turn it into a single quote, each time searching again from one past the replacement. Every replace shrinks the string and shifts its whole tail, so a name with many quotes costs roughly quadratic time. The results are right, but the cost grows badly with the quote count.

I'll build path in one forward scan over reply. At each position, if the remaining text starts with the quote sequence, I emit one quote and skip four characters. Otherwise I copy one character. I reserve reply.size() up front, since the output can never be longer. Scanning the unchanged reply also means an emitted quote can never be matched again. That matches today's behaviour, where the search restarts just past the replaced quote. Unquoted replies just assign reply. Tilde expansion after this stays the same. Tests should pin down it's.obb, two adjacent escaped quotes, overlapping sequences like '\''\'', a stray backslash, and an unquoted path left untouched.